Finding the things no guide covers in a query costs more than it should. The first search stems the whole list of those names and keeps the result for the life of the process. After that, every word of every query is compared against every name on the list, even though only a few names could possibly start at that word. The list will keep growing, so I want each search to look only at the names that could match where it stands. Which things are found, and which spans are marked, must stay exactly as they are now.

Today `uncovered_things_named` stems the query words into `typed`. At each position it walks every entry of `uncovered_thing_stems()`. That function is a function-local static that stems every word of every name in `kThingsNoGuideCovers` on first use. A name fits if it is longer than the best so far, fits in the remaining words, and its stems equal the typed stems at that position. The winner is remembered by index and looked up again with `.at()`. So the first search pays to stem the whole list, the cache stays in memory for good, and every query word scans every name.

A name can only match at a position if its first word's stem equals `typed[at]`. If stemming always keeps a word's first two letters, then every candidate name begins with the first two letters of that stem. If the list is sorted by name, those names form one contiguous run that two `partition_point` calls can find. The first call finds where `opens(thing) < opening` stops holding. The second finds where `opens(thing) == opening` stops. Prefix comparison is monotone over a lexicographically sorted list, so both predicates partition it properly. I still need to check that `kThingsNoGuideCovers` really is kept sorted in this order. Only the names in that run get stemmed, per search, and the whole-list cache goes away. I use two letters and not three because stems can change the third letter: "fly" becomes "fli". A stem shorter than two letters just uses the whole stem, and an empty stem gives an empty opening that matches every name. That is slower but still correct.

I keep the winner as a pointer instead of an index. It is dereferenced only when `longest > 0`, and the `&&` short-circuits first, so the null start is never read. The span logic, the filler accounting through `read_before`, and the circumstance check all stay as they are.

Everything rests on the two-letter assumption, so a test has to pin it down. For every entry, the name's first two characters must equal the first two characters of the stem of its first word. A first word like "dying", which stems to "die", would break the lookup without any other sign. The test also catches a name whose raw first two letters differ from those of its first word's stem, since the comparison is made against the raw name. The test file needs to include the header that declares `kThingsNoGuideCovers`. The existing cases for things no guide covers should pass unchanged.